When the interpreter expands a long program, filling the reserved move list is slowed down a lot by the kernel faulting its fresh memory in one small page at a time. On Linux, the large move buffer should be backed by huge pages where the system grants them on request. The reservation should also never exceed what expansion can actually use, so big inputs expand faster.

Right now Interpreter::Reserve just calls path_.moves.reserve(moves) with whatever count the caller asks for. For a long program the vector's storage is a large, fresh block, and writing moves into it faults each 4 KiB page separately, which costs more than the expansion itself. Expansion stops near kMaxMoves, so reserving beyond that only maps memory that is never touched. I first clamp moves to kMaxMoves. Then, under __linux__ with MADV_HUGEPAGE defined, I take the data pointer and round its start up to a 2 MiB boundary. I madvise only the whole 2 MiB spans inside the reserved range. This avoids advising memory the vector does not own, and on other systems the call compiles away.

There are edge cases. If the range covers one huge page or less after alignment (end not past from + kHuge), I skip the call. A failed madvise is ignored, because it is only a hint. Later reallocation past the reserved capacity loses the advice, which is acceptable given the clamp. A test should check that reserving more than kMaxMoves gives a capacity of about kMaxMoves, and that expanded output does not change.